The locale-aware upper-casing helper assumes its result is exactly as long as its input and special-cases empty text. The reported length should instead come from what the Windows upper-casing call says it processed, with empty input handled the same way as any other input.

Right now `LocaleUpper` copies `text` into `out` and calls `CharUpperBuffA` only when the text is non-empty. It ignores that call's return value and returns a view of `text.size()` bytes. So the length of the result is assumed, never taken from the call. `CharUpperBuffA` returns the number of characters it processed. Returning `{out, <that count>}` ties the view to what was actually upper-cased. It also removes the separate empty-text guard, because calling with a length of zero should report zero processed.

I would rather use the return value than keep the guard and add a check against `text.size()`. This keeps one path and one source of truth. The comment needs rewording so it says the length comes from the call and that it matches the text's length, with character positions unchanged. Callers that rely on the view being `text.size()` long should still work, but that is worth a look. Tests should cover three cases. Empty input should give an empty view. ASCII and double-byte input should give an upper-cased view of the same length. Trail-byte positions should be unchanged.